A window that shows values from the settings file rereads the file far too often, probably at every paint, which is slow and wasteful. It should read the values when it starts and again only when the file has actually changed. That includes changes the program makes itself and edits made by someone else, such as a user's text editor, and it must be able to tell this without reading the file.

Today this file counts reads through fileReads and IniFileReads, but nothing records writes, and there is no cheap way to tell whether a settings file has changed. I plan a stamp taken with stat on the native path. It holds device and inode, so a file replaced on save still shows as different. It also holds size, plus mtime and ctime in nanoseconds, and whether the file exists at all. Comparing stamps with a defaulted equality keeps callers simple. The times may not move between two quick writes on a coarse filesystem, so the stamp also carries a process-wide count of the program's own saves. I raise that count in TIniFile::save both before and after writing. A stamp taken mid-write then differs from the ones taken before and after, and a save that throws partway has still moved the count, which matters because it may already have touched the file.

The count defaults to -1, so a default-constructed stamp never equals a real one. When the file is missing, only the existence flag and the count are set. Tests should pin down that two stamps of an untouched file are equal, and that a stamp changes after our own save and after a failed save. It should also change after an outside rewrite of the same size, and when the file appears or disappears. The windows that paint settings values probably still need a look so they keep a stamp and reread only when it differs.